Game-logic code, including the turn loop, currently reaches straight into screen drawing and view internals to refresh the minimap marks, and it writes the day's autosave by naming a raw slot number. Rules code should ask for board refreshes and autosaves through a narrow board-level interface. It should not depend on how the screen is drawn or how save slots are numbered.

Right now the turn code includes board_screen.h. It calls view_draw_minimap_marks(0) in two places: when age_property_marks() reports a change in turn_new_day, and when a bankrupt player's chairmanships are cleared in player_go_bankrupt. On a new day with autosave enabled, turn_next_actor calls save_write_slot(0). That ties the turn loop to the view layer and to the fact that slot 0 is the autosave slot. The other rules files have the same coupling, some down to poking view_hitmap with gfx_replace_pixel. I'm moving all of them onto a board refresh header that offers board_minimap_marks, board_play_animation, marking and flash helpers. I'd rather do that than keep including board_screen.h and just rename calls, because narrowing the include is the point.

For autosave I'm calling save_autosave() so the slot choice lives with the save code. I still need to check that it really writes slot 0 and nothing more. One fate-card path still calls view_draw_minimap_marks directly, so its header still has to provide that declaration. A test should confirm that a new day with autosave enabled writes the same slot as before. It should also confirm that minimap marks refresh after bankruptcy and after property marks age.